The GUIDs that NewGuidString hands out are random, so rows keyed by them land on random pages of their index. A large store then has to read an arbitrary page for every insert. GUIDs made one after another should sort in the order they were made, so new rows go where the last one went. That ordering must hold when many are made within one millisecond and when the clock stands still or is set back. The GUIDs should keep the braced, upper-case form and stay unique.

Today NewGuidString returns QUuid::createUuid() braced and upper-cased. That is a version 4 UUID, fully random, so consecutive GUIDs have no order at all and every insert into an index keyed by them touches a random page. I want a version 7 layout instead. It starts with the millisecond timestamp from Clock::now(), then a 12-bit counter in the version field's low bits, then 62 random bits with the variant set to 10. Going through Clock rather than the system time directly lets a test install a fixed clock.

Ordering needs state, so I keep the last millisecond and a counter behind a static mutex. A later millisecond resets the counter. The same or an earlier one increments it, and once it passes 0xfff I advance lastMs by one and reset. So the output never goes backwards, even if the clock is set back an hour. A negative epoch is clamped to 0. The random tail comes from QRandomGenerator::system() and keeps GUIDs distinct. The string form stays braced and upper-case, so callers parsing it are probably unaffected, though that is worth a look.

The test installs a fixed clock a day ahead and makes 10000 GUIDs, more than one millisecond's counter holds. It steps the clock back an hour partway through. It checks the version-7 pattern with the 8/9/A/B variant nibble, strict increase, and distinct random tails. After uninstalling the clock it checks that a GUID from the real clock still sorts later, since lastMs runs ahead.